The artefact-rejection stack does not always produce the same image. The output is built strip by strip, and how many strips there are depends on the memory limit (and the work is spread across threads). With rotated frames or fractional reference points, a pixel's value can change with the strip it falls in, so the same job gives different results at different memory limits. Rejection stacks should be bit-for-bit identical whatever the memory limit and thread count, for one to four reference points. Adding a strip should also be able to work from only the band of source rows it actually needs.

Today the rejection pass creates a partial picture for each strip of output rows r0 to r1 and calls AlignAndAdd with the reference points B shifted up by r0. Accumulate then walks the strip's pixels in strip coordinates and asks the map where each lands in the source. In exact arithmetic this is the same as evaluating the whole-image map at row y + r0. In float arithmetic it is not. ShiftMap, RotateMap, AffineMap and WarpMap are built from different B values, so their coefficients round differently. The source positions sx, sy differ in the last bits, and the interpolated values differ too. The result then depends on where the strip boundaries fall, which follows from the memory limit.

My fix is to stop moving the reference points. The engine passes the unshifted m_B, and Accumulate evaluates the map at the real output row, y + region.firstRow, while still writing into row y of the partial picture. That way each output pixel goes through exactly the arithmetic the whole-image path uses. I could instead try to make the shifted maps round identically, but that cannot be guaranteed for four-point warps or any non-trivial map, so it is not a real option. I add an AlignAndAddRegion entry point that takes a region with a default of zero offset. The existing AlignAndAdd keeps its behaviour and still passes the renderer. The new path passes no renderer, and it still rejects a non-positive f for the shift case. The region type needs a declaration in the header alongside the other add declarations, probably.

I also want a strip to be able to read only a band of the source rather than the whole exposure. So the region carries sourceHeight and sourceFirstRow. Accumulate uses sourceHeight for the bounds test on sy. SampleLayers takes row0 and the full height, picks its interpolation start against the full height exactly as SampleAt would, and indexes the band at y0 - row0. If the kNodes rows it needs are not inside the band, it returns false and that pixel adds nothing, rather than reading outside the buffer. The degenerate case where width or height is below kNodes still writes zeros and counts as sampled, as before. A band cannot answer overlay lookups for the whole exposure, so the overlay is copied only when the source is the whole picture.

To size such a band, SourceRowsNeeded maps the four corners of the output strip through SourcePosition. For one to three points the maps are affine, so the strip's rows lie between the corners' rows. It widens that range by kNodes/2 plus one row to absorb the difference between per-pixel and corner rounding, then clamps so at least kNodes rows remain. It returns false if the map is invalid or the strip misses the source entirely, since then nothing would be added. For warps, non-finite corners or tiny images it falls back to the whole height.

For now the engine only sets firstRow. The source stays whole, which already fixes the dependence on strip count. Cutting bands out of the source in the engine can follow, and SampleLayers' false return keeps that safe if the margin ever proves short.

A test should run a rejection stack over rotated frames with fractional offsets for n from 1 to 4. It should check that the strip count really varies with the memory limit, and compare a wholly allocated run against several memory limits and thread counts, requiring zero differing pixels and no messages.